The Form1 layout tests keep their own copy of everything the form defines: every control's position and size, every button and label caption, the era items and their order, the menu captions and the primary font family. When the form's definition changes, these copies have to be edited by hand, and they can quietly drift from what the form really builds. The tests should check the form against the definitions it is actually built from, so there is one place to change. Button and label captions should also be checked together with each control's placement.

Right now the layout test carries a private `Placements` array of 19 entries, each with a control name and its left, top, width and height. It looks up each control by name and checks its parent, geometry and visibility. A separate `CaptionsAndItems` test hard-codes the three button captions and the seven label captions. It also keeps a local six-entry table that pairs each era name with its `EraCode`, newest era first. The menu test compares `Today1`, `Close1`, `Print1` and `R1` against literal Japanese strings. The font test compares the first family against a literal. The minimum client size is written as `24 + 721` by `72 + 417`.

Every one of these values is a second copy of something the form already defines. So the problem is duplication: changing a caption or moving a control means editing two places, and the test only shows that the two copies agree with each other. I want the test to read the same tables the form uses. That means the control table with names, rectangles and captions, the era names and the order of the era selector items, the menu and caption texts looked up by id, the font family list, and the chart picture size.

With that, the placement test loops over the form's control table instead of a local one. The table now also carries a caption. So I can fold the caption checks into the same loop and drop the separate list of labels. I use `qobject_cast` to `QAbstractButton` or `QLabel` and compare `text()` against the caption. Edits, combo boxes, the image and the radio groups fall through both branches, so their caption is not checked there. That is fine, because the radio group titles are still checked as empty in the era test. The test now compares against `std::string`, so I convert with `toStdString()`. This assumes the shared tables hold UTF-8 text, which they probably do, since the form must build its QStrings from them the same way. The name I pass to `findChild` also has to go through a conversion into a QString.

The era test becomes `EraItemsGiveTheirEras`. For each index it takes the `EraCode` from the selector-order table and looks up that era's display name by code. Then it checks that the item text matches, that clicking the item selects that era, and that `SetEra` brings the index back. Going from code to name, rather than keeping names in the order table, means the same name table can serve any other part of the app that shows eras. The loop bound comes from the shared era count instead of a literal 6.

There is a cost. A test that reads the same table the form is built from cannot catch a wrong value in that table. It only catches the form failing to apply it. So I keep the checks that do not come from the tables: the parent widget, visibility, the client area starting right below the menu bar, the `IPAPGothic` fallback, the `Ctrl+T` shortcut, the object names, the empty group titles, and `Seireki` resetting the index to 0. Those still pin real behaviour on their own.

Outside this file, the tables, the text lookup and the picture size constants need to be reachable from a header the test includes. The form code should build from them rather than from its own literals, and that still needs a look when I wire it up. The test should then show that every entry in the control table exists as a visible child of the client area, with the exact rectangle, and with its caption for buttons and labels. It should show that the client area holds the whole chart picture. And it should show that each era item maps to its era in both directions.